When two desks have the same trip open in the dive logging window, saving a participant's dive details (performed dive, times in and out, max depth, air in and out) silently overwrites whatever another desk saved for that participant in the meantime. The trip times already guard against this. Details should too. A save over a field someone else changed should be refused. The message should name the field and what it holds now, and what the user typed should stay in the boxes so a second Save is a deliberate choice. Fields changed only elsewhere should be kept.

Today frmDiveLogging::saveDetails builds a DiveDetails from the edit boxes and calls store.saveDetails(entryId, n, details) inside a transaction. The store only checks with a SELECT on triplist that the entry still exists, then writes everything. Nothing remembers what the edit row was filled from. So if another desk, on its own connection, has written a deeper max depth or a different air in, this desk's save wipes it out without a word. The trip-times path already has a "changed elsewhere" treatment with a named message, and details should follow the same shape.

My plan is to pass the store the LogRow the edit row was filled from. I take it from rows_ when editShown_ still refers to this entry. The store returns ChangedElsewhere, filling a RowUpdate::Result, for any field the user changed where the stored value is now neither what was read nor what is being saved. A field changed only elsewhere keeps the other desk's value, and the same value at both desks is no conflict. I also want the entry-existence check to become a claim on the triplist row, so another desk's save can't slip between the comparison and the write.

I could just refuse whenever anything differs, but that throws away harmless merges. I could also reuse the trip-times code directly, but these are six separate fields. The per-field comparison needs the "changed by the user" signal, which comes from the read row.

In the window, on ChangedElsewhere I warn through changedElsewhereMessage. The field names are Performed Dive, Time In, Time Out, Max Depth, Air In and Air Out, so the text reads "This participant's dive was changed at another desk since you opened it: Max Depth. Your changes were not saved." and includes "Max Depth: 22". Then I show the stored row, so the list and editShown_ reflect it. I put back only the boxes the user had changed, comparing times through timeText, and the tick if it differed from the read row. Because the edit row now counts as filled from the stored values, a second Save goes through on purpose.

The window test has another desk set max_depth 22 and air_in 210 for Ana. This desk then types 25 and 40 and saves. I expect the warning, the stored details unchanged, the boxes still showing 25 and 40, and the list showing 22 m and 210. A second save then stores 25 with air in 210 and air out 40, and Ben's row is untouched.